Two things go wrong around launching links. First, a link that starts with '-', whether typed, cleaned out of a quillbend:// wrapper or produced by a filter, is still handed to the chosen browser, which may read it as a command-line switch. The window's test box also names a browser for it. Such a link should never reach a browser, and the user should be told plainly why nothing opened. Second, the window re-matches its test text at every keystroke, so one broken filter floods the log. It should be logged once until the filters change. Empty text should simply match nothing.

Today LaunchAsync prepares each argument with Prepare, which replaces broken UTF-8, cleans the text and lets the first enabled filter rewrite it. It then matches a browser and launches it with the resulting url. MatchAsLaunched follows the same sources and order: rule_source_ or the repository, then Prepare, then GetMatchCoreAsync. Neither path looks at what the prepared url begins with. Prepare always logs broken filters to logger_, because RuleSet::ApplyFilters gets *logger_. So every call logs the error again, whether it comes from a launch or from the window.

For the switch problem I want one predicate that both paths share. Browser::CouldTakeAsSwitch trims the url and asks whether it starts with '-'. It has to run on the prepared url, not the raw argument. "quillbend://-x" only becomes "-x" after cleaning, and an unwrap filter can turn "https://wrap.test/?u=--incognito" into "--incognito". In LaunchAsync I check after the match, because that lets the warning and the notice name the browser. The refusal is not a launch failure, since the browser and its command are fine, so it gets its own wording: a warning "Not opening {url} in {browserName}: a link must not begin with '-'" and a notice " Not opening the link in <name>" with the text "A link must not begin with '-': <url>". It then returns, stopping the call as a failed launch does. In MatchAsLaunched the same check gives NoMatch(), so the test box names no browser. A '-' further into the link, as in "https://a.test/-x", stays ordinary.

For the log flood, the obvious places to change look wrong. Deduplicating inside RuleSet or in the rule cache would also silence launches, and a launch should log a broken filter every time. So the choice of logger belongs to the caller. Prepare takes an ILogger&. LaunchAsync passes *logger_, and MatchAsLaunched passes a wrapper, OncePerFilterChange. The wrapper keys each line on level, template and arguments. It writes only lines it hasn't seen, holds its set under a mutex because events and window calls may come from any thread, and forgets everything on Forget. IsEnabled passes straight through. Init subscribes to FilterEvent Added, Updated and Removed and calls Forget on each. The handler captures the shared_ptr to the wrapper rather than this. The destructor disposes those subscriptions as well as the existing one. The set grows only with distinct lines between filter changes. If the broken-filter message carries the url as an argument it would grow per distinct text, which is probably acceptable for a preview, but I should check the message.

Empty text now returns no_match_ before any rule source is touched. That means no repo_->Initialized().get(), no StoredFilters, and no filter that could rewrite "" into something (a "^$" filter, for instance). The event is still published when announce is set, so the window keeps getting its LaunchMatchEvent.

The header comments need to follow: Init now also follows the filter events; LaunchAsync refuses such links and stops; MatchAsLaunched returns NoMatch() for empty and refused text and logs a broken filter once per filter change; Prepare documents its logger. The class declaration gains the nested wrapper, preview_logger_ and filter_subscriptions_. The test event bus can use a per-type subscription count.

Tests should pin down several things. For each of a plain switch, one with leading whitespace, a wrapped one and a filter-produced one, the preview gives NoMatch(), nothing launches, the following argument is not reached, exactly one notice and one "Not opening" warning with the prepared url are produced, and no errors are logged. A mid-link '-' still matches. Repeated previews log a broken filter once, while each launch logs it. Empty text reads nothing from the repository and stays NoMatch(). Any filter event lets the next preview log the error again.